The command-line rename and remove leave VRK.INI's current catalog behind. After a rename it still names the old catalog, and after a remove it names a catalog that is gone, although Catalog Maintenance keeps it in step. Rename also refuses a new name only when NAME.DAT exists, so it can pick a name whose index files belong to another catalog. `set-code` replaces a stored security code without asking for the current one. Wanted: the current catalog follows a rename or is cleared by a remove, and a taken name is refused as the dialogs refuse it. Once a code is set, changing it should require giving that code with `--current N`.

Today `CommandRename` finishes any half-done journals and then refuses the new name only when `directory/newName.DAT` exists. It holds the base, calls `RenameCatalogFiles`, and returns. `CommandRemove` holds the base and calls `RemoveCatalogFiles`. Neither command touches the current catalog kept in VRK.INI. `CommandSetCode` checks that its one argument is three digits and stores it with `StoreSecurityCode`, whatever is already stored.

For the current catalog I want a small helper, `FollowCurrentCatalog`. It points the session's program at `ProgramDirectory("")`, reads the current catalog, and splits it into directory and name. If the name differs from the one just renamed or removed, there is nothing to do. A stored value with no '/' means a catalog of the program directory, so the directory then falls back to `program.programDirectory`. I compare directories with `SameDirectory` rather than as strings, because the same folder can be spelled differently. On a match I write `currentDirectory/newName`, or an empty value for a remove. The helper runs only after the file operation succeeds. If the write is refused, its message has already been shown and the command returns `kFailed` even though the files did move.

For the taken-name check, the other command-line entry points (new and import) are moving to a shared `RefuseTakenName`. It keeps the "Catalog already exists. X Aborted." text and also reports an index-name clash. Rename has to pass the old name as `self`, so the catalog's own index files do not count against it. I keep the check inside the branch where `SplitCatalogPath` succeeds, as before. `HoldBase` still reports a bad base path afterwards.

For `set-code` I accept either a single code or `N --current M`. I read the stored settings with `ReadSecurityCode` before storing anything. When `settings.code < kNoSecurityCode`, a code is set, and I apply two rules. Without `--current` the command fails with "a security code is set: --current N gives it". With a `--current` value that does not match, it fails with "--current does not give the security code". When no code is set, `--current` is allowed but ignored. The usage check must still reject a malformed `--current` value and any other argument count.

I prefer checking the code here over leaving it to `StoreSecurityCode`. Other callers may rely on that function, and the refusal messages belong to this command. The test shows that setting 600 leaves a state in which the next `set-code 200` needs no `--current`. So probably 600, or anything at or above `kNoSecurityCode`, counts as no code. I should confirm that value before relying on it.

Tests should pin down the following. The two `set-code` refusal messages. VANTLOCK.SET staying byte-for-byte unchanged after a refusal. Success when the right `--current` is given. No code being asked for once the stored value means none is set. A rename of the current catalog updating VRK.INI, and a remove clearing it, both for a bare name and for a full path. A rename of some other catalog leaving VRK.INI alone. A rename onto a name whose index files belong to another catalog being refused with the "Rename Aborted." suffix.